When the folder walker lists a folder, it builds a display path for every entry it reads. That path is only needed for an error message if reading the folder fails. On large trees this costs an allocation per entry for nothing. The same "Could not list …" message is also written out by hand in several places, so the wording can drift.

I want listing to cost nothing extra per entry. A failure should be reported with the same ListingFailure category, errno and message text as today, and only when a failure actually happens.

Today nextEntry takes the display name as a std::string and throws a ListingFailure itself when readdir returns null with errno set. In folder() the call sits in the while condition as nextEntry(listing.get(), shown()). So shown() runs once per entry, plus once more at the end. I expect shown() builds a fresh string from root_ and relative_, which means an allocation and a copy for every name, whether or not anything goes wrong. emptyFolder passes an existing string by reference, so it pays nothing, but it shares the same helper.

The cause is that nextEntry needs the name only to word an exception. My fix is for nextEntry to stop throwing. It returns nullptr both at the end and on a failure, and writes errno into an int out-parameter that stays 0 at the normal end. Each caller checks it once after the loop and throws there. That way shown() is no longer computed per entry: once per folder for listingOf, and again only on the error path. I could have passed a lazily evaluated callable instead, but that adds template or std::function noise for one message. An out-parameter matches how readdir itself reports errors, so I prefer it. Returning an optional or a pair would also work, but it would clutter the while-condition idiom used in both callers.

While I am here, I want one [[noreturn]] helper that builds "Could not list " + shown + ": " + strerror(cause) and throws ListingFailure with category "errno". The four copies in listingOf, run, item and the loop sites then all go through it and cannot diverge. listingOf keeps its order: it saves errno, closes fd, then throws through the helper.

Timing matters at the edges. Before, a mid-listing readdir error threw from the condition right after the last successfully returned entry had been fully processed. Now the loop ends at the same point and the throw follows immediately, so the visitor sees exactly the same entries. In folder(), relative_ has already been resized back to folderLength at the end of each iteration, so shown() after the loop names the same folder as before. In emptyFolder the check happens before the FileDescriptor takes ownership of fd and before any removal starts. That matches the old behaviour, where the throw came from inside the listing scope. Callers need not initialise failure to 0 for correctness, since nextEntry writes it whenever readdir returns null, and the loop ends normally only then.

Tests should pin the message text and errno for an unopenable root and for a subfolder that cannot be opened, confirming the wording is unchanged. A readdir failure is hard to provoke portably. Where it is possible, for example with a folder removed or revoked mid-walk or an injected fault, the test should check that a ListingFailure with the right folder name is thrown after the entries already read were visited. A normal walk over many entries must still end without an exception.